The streaming walk over records keeps the rare case, where one key maps to several declared fields, inside its main recursive step. That likely makes every frame on the deep recursive path larger than it needs to be. The common single-field path should stay lean, and results must not change. Callers of each_in_turn also need to move to its new argument.

In StreamWalk, the record-key branch returns value(field, level) when a key has one field. Otherwise it falls through to an each_in_turn loop over key.fields, rewinding the cursor to start and mark before each field after the first. That loop's lambda captures node, start, mark, level and a local flag. Because it sits in the same function that recursion passes through, its locals probably widen that function's frame for every nested value, even though multiple-field keys are rare. I will move the loop into a separate member marked gnu::noinline, which takes node, key, start, mark and level. The hot function then only makes a tail call on the rare path. Inlining hints alone would not keep the lambda's state out of the caller's frame.

each_in_turn now takes the walk context instead of the check state. So here I pass ctx_ instead of state() in both that loop and each_member. The other callers switch from *ctx.state, or a local reference to it, to ctx in the same way. Tests should check two things. A key declared by several fields must still try each field with the cursor rewound, so the verdict stays the same. Each union member must still be tried from the same start offset.